The lobby server's debug log can be made to grow without bound by anyone who can reach it. A stranger who connects again and again, whether closing at once, sending unknown or protocol-breaking messages, or finding the lobby full, gets a fresh allowance of log lines with every new connection. The "connection accepted", "Lobby full", slot-dropped and ignored-request lines are not limited at all. Whatever one address causes should be capped at a fixed rate across all its connections. What is left out should still be counted in the log, including when the server stops.

Today each Slot carries its own LogQuota, gotLines, which limits the "Server got" lines for that connection. When a slot is dropped, dropSlot flushes it, and occupySlot resets it to a fresh LogQuota. So the limit is per connection. A peer that disconnects and reconnects starts over with a full allowance every time. Several lines have no limit at all: "connection accepted", "Lobby full: connection from %s closed", the "slot %d dropped" line, and the ignored PARM/SRUN/BYE lines from non-host slots. A loop of connect-and-close from one address therefore writes lines at whatever rate the listener accepts.

The fix is to key the quota on the remote address instead of the slot. I plan a small fixed table of per-address entries. Each entry has two quotas: one for connection lines (accepted, refused, dropped) and one for message lines (got, ignored, refused parameters). Both use the default 16 lines per 10000 ms. A map keyed by IP would also work, but it grows with every new address, and a stranger with many addresses could fill it. So I keep the first ADDRESS_LINES_MAX addresses seen and let every later one share a final "other addresses" entry. That bounds both the memory and the log. The names for the summary lines ("messages from 127.0.0.9", "connection lines from ...") are formatted once into the entry, so each Allow call no longer builds a std::string.

The tricky part is what happens on drop. Calling Flush there would reset the count of lines logged, which is exactly the per-connection reset I am removing. I need a way to write the skipped count without reopening the window, so LogQuota gets a Report method. Report writes the "... N more ... not logged" line and zeroes skipped_ but leaves logged_ alone; Flush becomes Report plus the reset. In dropSlot I write the message summary only when the address's connection quota still allows one more line. Otherwise the summary waits until the window rolls over or the server stops. This keeps a reconnect loop from turning each drop into a summary line.

The table lives for the whole server run, so its lifetime needs care. It is reset when the threaded server starts and when the offline server starts. ServerThread flushes it after dropping the remaining slots and after flushing the sending lines, so counts still pending reach the log. lobbyServerOfflineStop flushes it as well. Flushing also clears each entry, so the next run starts with an empty table.

Edge cases. Distinct addresses beyond the table limit all draw on one shared quota. That is acceptable: it bounds total growth and still counts them in the summary. The host's own address is tracked like any other. Its ignored-request lines cannot occur since it is the host, and it keeps its own entry. Table access is probably limited to the server thread, or to the offline calls made under gServerMutex. I should check that nothing else reaches linesOf without that lock.

For tests, I want a case that reconnects thousands of times from one loopback address. It should mix three kinds of connection: ones that close at once, ones that send unknown tags, and ones that break the protocol and wait for the server to close them. A second address should then hit a full lobby many times. The test asserts that the log grows by only a bounded amount within the elapsed time, and that the "not logged" summaries for these addresses appear. The existing tests for unknown-message floods and repeated messages must still pass, in particular the one that expects "more messages from 127.0.0.2 not logged".